The LRS decompressor expands back-references one byte at a time. Each byte recomputes its source index, checks the output size and calls push_back on a growing vector. Large compressed entries are dominated by long back-references, so this per-byte work makes decompression slower than it needs to be. I want back-references expanded in bulk where that is possible. The output has to stay byte-for-byte identical to today's for every stream, including overlapping copies, distances that reach before the start of the output, truncated input, and declared sizes above or below what the stream yields. Memory must stay bounded by what the input can actually produce.

Right now decompress_lrs reserves min(output_size, data.size() / reference_length * max_match_length) and then fills the output with push_back. For a reference, the inner loop runs up to reference.length times. On every pass it checks output.size() against output_size, computes copy_idx (0 when the distance exceeds the current size, otherwise size minus distance) and pushes output[copy_idx]. That is a branch, a bounds-style check and a possible capacity check per byte. Because a reference yields at most max_match_length bytes from two input bytes, these per-byte copies make up most of the work.

My plan is to turn the reservation bound into the real output size. I'll compute limit as that same min, allocate the vector at that length up front, write through a raw pointer while tracking produced, and resize to produced at the end. The loop condition becomes produced < limit. Every write stays below limit: a literal is written only while produced < limit, and a reference is clamped to min(reference.length, limit - produced). The old code stopped at output_size. limit is never larger than that, and nothing the stream can emit gets past the input-derived bound either, so the cap changes no output. It also removes the capacity concern, because the vector is never grown.

For the copy itself I'll use a small helper. When distance <= produced and distance >= length, the source lies fully inside the output and does not overlap the destination, so memcpy is correct. In every other case it falls back to a byte loop that reproduces the old semantics exactly. With overlap (distance < length), the run repeats bytes the loop has just written. When distance > i, the byte comes from index 0, and a reference reaching before the start flips to normal copying partway through. I considered memmove, but it would not replicate a repeating pattern, so it is not an option. Handling short-distance repeats with doubling memcpy would be faster, but the byte loop keeps that path obviously correct, and the far, non-overlapping case is the one that matters most.

The malformed-stream exits stay as they are: zero distance, a reference before anything is produced (now produced == 0 rather than output.empty()), and a truncated reference or literal. Each one breaks out, and the resize returns only what was produced. The new code needs <cstring> for memcpy.

For tests, I'll write a reference expander in the test file that follows the format one byte at a time, mirroring the old algorithm. I'll feed both it and decompress_lrs many seeded random streams and assert the results are equal. The streams should mix literals and references, use short overlapping distances, far distances, distances of 0 and distances past the start, declare sizes both below and above what the stream gives, and be cut at random points. The existing test that checks capacity stays at or under the input-derived bound should keep passing.